Closing the main window while a regular-expression search is running in the search test dialog hangs when the search does not react to its stop, for example a rule that backtracks for minutes. Today the window waits about 10 seconds, and the program does not end until the search finishes on its own. In update mode with a tray, a stop request can be held in the same way by a job whose record never arrives. Closing and stopping should end the window, the document and the program within a moment. A runaway search may keep running in the background until it finishes.

Right now a download or search runs on a thread owned by a ThreadRegistry, and that registry joins every thread when it goes away. Whoever owns it sets the abort request first and then waits. That works only if the thread looks at the abort request. A regular-expression match that backtracks never gets back to such a check, so the wait lasts as long as the match. The comments I am writing into the new tests record the symptoms: the window waits 10 s, and the program waits until the search ends. In update mode with a tray, the stop probably waits for the record of each announced job. A job that never delivers one holds the mode open indefinitely.

I cannot make the match itself interruptible, and the standard library gives me no way to kill a thread. Waiting longer only moves the hang. So at the program's end I let such threads go. I will add LetGo to ThreadRegistry. It detaches the threads still running, so neither JoinAll nor the registry's destructor waits for them, and it reports how many it gave up. The registry's bookkeeping moves into a shared State that the threads also hold. A thread that has been let go then still finds its entry after the registry is gone, and it is counted among the process-wide Strays until it ends. This is sound only if the thread's body owns everything it uses. Before I rely on it I still need to check that the download and search bodies hold copies, not references into the document.

That decision spreads to several places. The search dialog's cancel, which runs when the frame closes, should ask the search to stop, wait a short moment, and then let it go. The document's end should use EndDownloadThreads with a bound; the orchestration test calls it with 100ms. The frame's close path has to stop waiting on the old 10-second bound. The update-mode stop with a tray needs its own timeout, so it saves and closes a moment after the stop even when a job's record never comes. The command-line update mode needs the same behaviour for a stop.

There are edge cases. The abort flag must stay set for the thread that was let go, because it still reads it. The orchestration test checks that g_bAbortDownloads is still true after the document is reset. For the same reason each of my frame and command-line tests clears g_bAbortDownloads at its end. A stray thread must also not leak into later tests, so every test that holds a thread releases it and waits with WaitForStrays. Threads that have already ended must not be counted as let go.

For this frame test file I want two tests. In the first, I open the portfolio and write three scratch pages. I start the search dialog with a rule that uses [&quotation_close], hold the match with RegExpClockGate, click searchButton, wait until the gate is held, and close the frame. The dialog must end Rejected and frameClosed must fire. The close must take under 5000 ms, which allows for a loaded machine against a target of about two seconds. The document must have zero running download threads, and there must be exactly one stray. Then I open the gate and wait for the stray. In the second, I use tray mode, announce one job, and call StopRequested. The frame must not close synchronously, but it must close within the same 5000 ms.

Both tests use PumpUntil for the close and QElapsedTimer for the timing. They also need the includes for the registry, the dialog, the clock gate and the wait helpers.